The statistics chart colours (win, loss, break-even) are stored as 0xAARRGGBB values, while colours in the settings are written as $00BBGGRR text. Nothing converts a settings colour into the form the drawing code uses, and it is easy to swap the red and blue bytes. Settings colours need to map correctly onto chart and calendar colours, and the existing chart colours must match their settings-style spellings.

The layout code works in Argb (0xAARRGGBB, opaque), and the statistics colours kStatisticsWinColor, kStatisticsLossColor and kStatisticsBreakEvenColor are Argb constants. Settings colours are ColorValue in $00BBGGRR order, parsed by colorFromText. I want one constexpr conversion, argbFromColorValue, next to the Argb alias in the calendar layout header. It builds the result from colorRed, colorGreen and colorBlue, so the byte swap is done once and not by hand at each call site. Keeping it constexpr lets the existing constants be checked against their text forms at compile time or in tests.

Not every ColorValue is a plain RGB. System colours, kColorNone, kColorDefault and any value with a nonzero high byte need the window's palette or have no RGB meaning. Core code has no palette, so rather than guessing I return a fallback that the caller supplies. The test should pin down the byte order: "$FFB333" must give kStatisticsWinColor, which is RGB 51,179,255 and not 255,179,51. The same check covers "$335AFF" for loss and "$33D8FF" for break-even. It should also check that 0xFF00000F and kColorNone yield their fallbacks.